The documented contract of dump_json only says the output is compact and never throws, so callers cannot count on exact bytes. Float output sometimes carries a needless 17th digit. I want a fully specified, stable text form: exact string escaping and shortest round-trip floats that always look like floats.

Today the comment on dump_json promises only compact text, U+FFFD for invalid UTF-8 and null for non-finite floats. The serializer is probably nlohmann's own dump. Its Grisu2 float writer can emit a non-shortest 17th digit, for example for 124.2029872436622, so the same double need not print as its shortest form. I will write the value serializer myself for both Json and OrderedJson. Floats use std::to_chars scientific output, which gives the shortest digits that read back. I then lay them out the way nlohmann does, so most existing output stays the same: positional when the decimal point falls within 4 places after or 15 before the first digit, and d.ddde±XX otherwise. I am not making up a new layout.

The documentation now has to state the exact rules. Strings escape the quotation mark and backslash, use \b \t \n \f \r, write any other character below U+0020 as \u00xx in lower-case hex, and leave everything else as raw UTF-8. Tests should pin the edge cases. These are 2.0 with its trailing ".0", -0.0, 123456789012345.0 staying positional, 1e15 becoming "1e+15", 0.0001 staying positional while 1e-5 becomes "1e-05", and the subnormal 5e-324. NaN inside an array should give null, and large unsigned integers should print exactly. On the text side, tests should cover 0x7f left raw, control bytes as \u0001 and \u001f, and escaping inside object keys as well as values.